The save tests need a small full disk, and the helper that makes one mounts a tmpfs straight into the machine's shared mount table. If a test crashes before it unmounts, that mount outlives the run and other processes see it. More save tests are coming: a read-only disk, a disk filled on demand, a file reached by a second (hard-link) name, and a save run as another user. Each would otherwise repeat small file helpers that one test keeps to itself. Also, a root run under CI should not quietly skip the root-only cases. Mounts should stay private to the test process.

Today SmallDisk mounts a tmpfs with a fixed "size=64k" on the given path through a plain mount call, and unmounts it in its destructor. That mount lands in whatever mount namespace the test runs in, which for a root run is usually the host's. The file-reading and file-writing helpers, the folder listing, the nobody uid and the code that copies the command-line tool and its printout modules into a folder all live inside the save-targets test. Any other test that needs them would have to copy them.

To keep mounts private I move the process into its own mount namespace before the first mount: unshare with CLONE_NEWNS, then remount "/" recursively as MS_PRIVATE so nothing mounted afterwards propagates back to the parent namespace. I do this once, with a function-local static, because unsharing again would be pointless and the result should be stable for the whole run. SmallDisk only counts as mounted if both the namespace step and the tmpfs mount succeed. If unshare fails, mounted() stays false and the caller can skip as before. I keep the unmount in the destructor so the disk is still gone between cases inside one process. A separate helper process would be another way to isolate the mounts, but the tests already run the tool as a child, and children inherit the namespace, so unsharing in place is simpler.

SmallDisk gains a size argument defaulting to "64k", so existing callers keep their behaviour. It also gains fill(), which writes 4096-byte blocks of 'f' into a file named "filler" until a write comes up short. It reports success only when the file's error is QFileDevice::ResourceError, meaning the disk really ran out rather than failing some other way. Whether buffering in QFile delays that error is something I should still check against a real full tmpfs. makeReadOnly() remounts the same path with MS_REMOUNT and MS_RDONLY. Both need stubs in the non-Unix branch that return false, and the non-Unix constructor must accept the size too.

makeHardLink wraps link() so a test can give a file a second name. On other systems it returns false, with a note that saving there does not look for second names. mayBeSkipped returns true unless CI is "true" and the process runs as root. Under CI, where the environment can do the work, root-only cases must run rather than skip. Off Unix it always returns true.

The shared pieces move here as inline functions so several test files can include the header: entries, readAll, writeAll, the kNobody constant, asNobody with setpriv's reuid, regid, clear-groups and "--" arguments, and copyOfCli. copyOfCli returns an empty string if any copy fails, so the caller checks for that instead of asserting inside the helper. The save-targets test then drops its private copies and calls these. That file has to stop declaring its own kNobody and the three file helpers, or the names clash through its using directive.

The tests that use these should pin down the behaviour. A full small disk must make fill() return true, and a save onto it must fail while keeping any old file. A read-only remount must make a save fail. A copied tool run as nobody must still find its printout module. The existing FIFO, device-copy and read-only-folder cases should behave exactly as they did before.